Two of our fuzz targets each carry their own copy of the same host-side stream plumbing. That plumbing is a read callback serving a single resource file by name, returning not-found or out-of-range otherwise, plus a report callback checking messages are non-empty. Each target also fills in a plugin context field by field. The copies differ only in the file name and engine version, so a fix or a new context field has to be made twice and can drift. I want one shared piece both targets use, with the fuzzing behaviour unchanged.

In this fuzz file, the `Host` struct holds a `resource` span and serves reads for exactly "a.resource". Any other path gives KESTROVA_STREAM_NOT_FOUND. A range with offset past the end, or size beyond what remains, gives KESTROVA_STREAM_OUT_OF_RANGE. Otherwise it copies the bytes and returns KESTROVA_STREAM_READ. `Report` asserts that the message is non-empty. `LaterContext` then builds a KestrovaPluginContext with size, version, formatVersion 22, engine "2021.3.18f1", the name prefix, an optional type tree, the host pointer and both callbacks. The bank fuzz target has a near-identical `Resource` struct for "bank.resource", and it fills the context inline with engine "2019.4.26f1". That duplication is the whole problem.

One option is to keep `LaterContext` here and have the other target include this file. That would couple two unrelated fuzzers. Instead I'm putting a small `fuzz::StreamHost` in a shared support header. It is constructed from the served path and the bytes, and a `Context` method takes the engine version, the name prefix and an optional type tree. The file name has to be a parameter because the two targets serve different names. The engine version has to be a parameter because the two targets use different ones. The type tree defaults to null, so the audio callers and the bank fuzzer just omit it. formatVersion 22 was the same in both copies, so it can live in the helper.

The edge cases to keep exact are the bounds check, which is written so that `size` is compared against the remaining length and never overflows, and the not-found path for any other name. The report check also stays: it still has to abort on an empty message. That means the helper needs access to the same abort-style check. Probably it gets its own copy inside the support header, since `Check` is local to each fuzzer. The returned context points at the host and at the prefix, so both must outlive the session. In the callers they are locals declared before the session, which already holds.

Both fuzz targets need to include the new header and drop their local structs. The build rules for the fuzzers probably need the support directory on their include path, and that still needs a look. Nothing behavioural should change. The thing to confirm is that each target still builds its context with the same engine string, prefix and tree as before, and still serves reads from the right file name.